Today, if lumetra cannot write an error map or a float map for a file, the whole run stops with status 2 and prints no scores. A map is only an extra, so that throws away valid results. It should fail only the rows whose maps could not be written. Those files should still be scored, the reason should appear in the row's error and on stderr, and no half-written temporary file should be left behind.

Separately, CI users want quality limits through --fail-above, --fail-below and --fail-p99-above. Crossing a limit should give its own exit status and a per-file verdict in every output format.

The command tests currently expect a map folder that is a plain file to end the run with status 2 and empty stdout, like a usage error. That is the wrong result. The reference and degraded images were all readable, so the scores are sound, and only an extra output failed. I want such a failure to be recorded on the affected rows as an error, with the run ending in status 1 like any other failed file. I am replacing that single test with a parameterized one, LumetraCommandBadMapPlace, which runs both --error-maps and --float-maps against several kinds of bad location.

The tests run as root, so a read-only folder would not stop a write. Every case therefore needs a failure that root cannot get past: the folder path is a file; the folder lies below a file; the map's name is already taken by a directory, which must never be replaced; or the map's name is a symlink to /dev/full, so the write itself fails with "No space left on device". The first two affect every row. The last two affect only scene64__noise, and the test checks that scene64__blur's map still appears in the bad folder. In each case the other kind of map goes to a good folder and must exist for every file. Each affected row's error must contain both the reason and the map's file name, and the same text must appear on stderr as "lumetra: <error>". The recursive scan for names containing ".partial-" pins down that no temporary file is left anywhere; I take that marker to be what an interrupted map write would leave.

For the gates, the limits cannot be hard-coded numbers, because the goldens only agree to 1e-4 between builds. I set each limit a relative 1e-3 above or below a golden value from goldenDefaults, so it falls on the intended side on any conforming build. The p99 gate needs a reference value too. I take it from the float map the program itself writes. The test reads that map as a little-endian 64×64 PFM, sorts the values, and interpolates between the order statistics at 0.99·(n−1) in double, which is how the gate is meant to compute it. The program could report p99 directly instead, but reading the raw map keeps the test independent of the code it checks.

The GateCase table covers a limit that passes every file, one that sits between noise and blur and fails only the worse file, and one that fails both. It does this for measure and for score, and does a pass/fail pair for p99. One case crosses all three gates and must name them in a fixed order, "measure+score+p99". The scene64 copy checks that comparisons are strict: its measure of 0, score of 3.8 and all-zero map must pass limits equal to those values. Every case checks the CSV header with the trailing "gate" column, an empty error cell, and the exact stderr line "lumetra: N of M file(s) crossed a quality gate". A passing run must print nothing on stderr.

Several edge cases need their own tests. An unreadable file has to outrank a crossed gate, so the run ends with status 1, not 3. In JSON that file's gate must be null, while a file that passed gets "". Limits of nan, inf, -inf, a non-number or an empty string must be usage errors with status 2, no stdout, and the option named on stderr. The table must end each scored row with "pass" or "FAIL measure" under the "Gate" header.

Other parts of the program have to change as well. Option parsing needs a structure holding the gates. The result writers need to add the gate column only when a gate was given. The report needs the crossed-gate count and exit status 3. The help text should say which direction of each limit is better. This test file also needs <algorithm> and <cstdint> for the sort, count_if and the bit assembly.